When a user hides the card of a running map-area download, nothing on screen shows that the download is still going, and there is no way to get back to its progress short of waiting for it to finish. A small mark should stay in the bar for as long as the download runs. Tapping it should bring the card back, and the mark should go away when the download ends.

Today the download card's close button reads "Hide" while a download is running. Tapping it clears choosingArea, but the download carries on in OfflineMaps with downloadActive still true. Nothing tells the user it is running, and nothing reopens the card. I'll add a mark to the bar. It is visible only when a download is active and the card is hidden, so it stays out of sight while the card is up, because the card already tells the whole story. Tapping the mark sets choosingArea again and shows the progress bar. Hiding again brings the mark back. The QML bindings probably need a look to make sure choosingArea and downloadActive combine cleanly.

The edge case that matters is the end. Once the download finishes, the mark has to disappear, and the card must not reopen by itself, so choosingArea stays false. The test holds the fake server so the download stays active and checks each of these states in turn. It then releases the server and waits, with a long timeout, for downloadActive to go false before checking that the mark is gone and the card stays closed.